When a handler in the label-format dialog (Lexoj31B) throws, the exception escapes into Qt's event loop and can take down the application without the user being told anything. That applies to the button and radio-button handlers and to closing the dialog. Any failure there should be caught and reported through the application's usual error handler, the same as on the other converted screens.

In Lexoj31B the constructor wires Etiq_h_var, Etiq_l_var and OK straight to their member handlers with a plain `connect` and a lambda. Nothing sits between Qt and those handlers, so any exception thrown inside Etiq_h_var_Click, Etiq_l_var_Click or OK_Click goes directly into the Qt event loop. `reject()` is another entry point that Qt calls. It runs Screens::unload<Lexoj31B>() with no protection. Qt does not support exceptions crossing its dispatch, so a failure there probably ends in termination instead of a message to the user.

I could put a try block inside each handler. The other screens are instead moving to a shared wrapper from platform/ui/piege.h: `platform::ui::relier` in place of `connect`, and a function-try-block that calls ErreurGestionnaire on every virtual override. I'll follow that here so each entry point gets the same treatment. reject returns void, so its catch only has to report the error. That is unlike eventFilter elsewhere, which must also return false. A test should throw from OK_Click and from reject and check that ErreurGestionnaire runs and that nothing propagates out of the slot.